The SQLite time-text writer keeps its own copy of the day-splitting arithmetic, and its clock computation multiplies the day by the seconds per day, which can leave the 64-bit range for extreme times. It should split days the same way the time library does.

Today Time::Clock splits a count of seconds into day and second-of-day with SplitDays. That helper lives in an anonymous namespace, and its comment says it exists to avoid days * kSecondsPerDay, which overflows at the ends of the 64-bit range. SQLiteTimeTexts::Write does not reuse it. It has its own FloorDiv and its own kSecondsPerDay, and it gets the second-of-day as local - day * kSecondsPerDay, which is the very product that helper avoids. So the two paths can disagree, or go out of range, for extreme times.

I plan to take SplitDays out of the anonymous namespace and expose it as timeutil::SplitDays, declared in the shared header. The writer then uses its day and second outputs directly, and its local FloorDiv and kSecondsPerDay go away. Time::Clock still needs kSecondsPerDay visible where it is defined, so I need to check that. I also need to check that nothing else in the writer's file uses FloorDiv. Tests should cover times just before the epoch, for example second -1, which should give the previous day and the last second of that day. They should also cover times near the int64 limits, and confirm that the cached date still matches Clock() when the day changes.